The tie-entrant check does not catch a charity shield whose entrants, still waiting for their draw, include a club from another country. The draw would then pair that foreign club. The check should report such an entrant, and a test damage case should show that it does.

CheckTieEntrants checks each shield's ties in play against its entered predicate: clubs of the shield's country, or a non-league cup winner brought in. It does not look at m_Entrants, the clubs not yet drawn. The draw would pair whatever those entries name, so a wrong entrant goes unnoticed until it becomes a real tie. I plan to run the same entered predicate over each entrant and return a message naming the club as not of the shield's country. Reusing entered keeps the rule for what counts as the shield's own club in one place, and the comment above the function should also mention the waiting entrants.

To test it, I add a TieDamage that takes the first shield with any entrants and sets m_Entrants[0] to a club outside its country. That club is index 0 if the country's FirstClubIndex is above 0, and otherwise LastClubIndex + 1. The damage returns a restore of the old value. I still need to confirm that LastClubIndex + 1 is a valid club in some other country.